Every place that writes an access-audit row into a chamber event log repeats the same long call, passing the audit kind by hand each time: the export recorder, the application's audit and copy paths, the setting-change notes and the port-settings consent. The repetition is wordy and easy to get wrong. I want one shared way to build an audit row so every caller tags entries the same way.

Today `recordExport` builds its row with `record::codedEntry(QString::fromLatin1(auth::kAuditKind), QString::fromLatin1(auth::kExported), {who, what, absolute path}, by)`. The same pattern appears in `Application::copyAccessRow`, `Application::audit`, `noteStart` and `MainWindow::consentToPortSettings`. Only the code, the args and sometimes the `base::Audit` differ. The kind argument is pure boilerplate, and one caller passing a different kind would quietly split the audit trail.

I'll add a small shell-level helper, `auditRow(code, args, by)`, in a new `shell/auditrow.h`. `copyAccessRow` calls it without `by`, so `by` probably has a default, as `codedEntry` likely does. It wraps `codedEntry` with `auth::kAuditKind` fixed. I'm not putting it on `Application`, because the export path is a free function. I'm also not changing `codedEntry` itself, because other row kinds probably still need the kind argument. Callers keep setting `at`, `user` and `copied` afterward, the same as now. A test should check that `auditRow` produces an entry equal to the old `codedEntry` call, with the same kind, code, args and audit fields.